The checker warns about unquoted text and expressions that the game reads without complaint, including $STR_ stringtable names, so ordinary missions look broken. These should be style notes that only a pedantic check shows. The checker should also understand "#if __has_include(...)" and "import Name;".

ReadOptions today carries the file name, the include loader and checkKnownKeys, and the comment on includeLoader only says it follows #include. Anything unquoted that the value parser turns into a ValueKind::Word gets a warning, and so does a $STR name. Because the game accepts these values, the warning is noise for most users. I want a styleNotes option that turns those notes off and on. It goes into SharedState so the parser can see it. runCheck gets it from a pedantic argument, so the command-line check is quiet unless asked. $STR names are never warned about. I keep styleNotes true by default in ReadOptions, so callers of readConfig that set nothing keep the notes.

In the same change, evaluateIf learns __has_include. It asks the loader whether the include would be found, and returns false for backslash paths and when there is no loader. That way the fallback block for a missing addon is the one that is read. The comment on includeLoader should say the loader is asked for this too. Tests should pin down that the unquoted-text note appears with pedantic set and not without it.